On machines without a real graphics processor, such as virtual machines or virtual displays, the window asks SDL for an accelerated renderer. SDL then picks OpenGL, and a software OpenGL driver emulates it. Every frame then costs far more than it would if the picture were simply copied into the window. The game should notice that its OpenGL is only emulated and draw in the cheaper way. A user who has chosen a render driver explicitly should still get that driver.

Today OpenWindow calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and vsync. It falls back to SDL_RENDERER_SOFTWARE only when that call returns null. On a VM the accelerated request succeeds, because Mesa's llvmpipe, softpipe or swrast happily provides an "opengl" renderer. So the fallback never fires, and we pay for OpenGL emulation instead of blitting straight to the window surface. From SDL's point of view nothing has failed, so I have to look at which GL implementation is actually behind the renderer.

Once the renderer exists, I check SDL_GetRendererInfo. If its name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL directly, and query GL_RENDERER (0x1F01). Then I log that string either way, which helps with diagnosis, and search it for the known software-driver names. Any failure along the way (no info, no proc address, null string) counts as "not software", so the current behaviour stays unchanged. I skip the whole check when SDL_HINT_RENDER_DRIVER is set, so an explicit choice is respected. When software GL is detected, I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint SDL's window framebuffer might itself be backed by GL again. Then I create an SDL_RENDERER_SOFTWARE renderer. If that creation fails, the existing null check runs the same software creation again, so nothing new is needed for that path.

I still need to confirm that the file includes <cstring> for strncmp and strstr. Testing needs a headless or VM environment: with llvmpipe the log should show the renderer string and the fallback message. With a real GPU the accelerated renderer should be kept. Setting the render-driver hint should bypass detection entirely.